Typo search is slower than it should be, worst of all when the pattern starts with a common letter: nearly every place holding that letter becomes an attempt that then fails. Each call also repeats per-pattern setup, and short fields, which are most of them, get copied before they are scanned. Typo search should do far less work per field and per position while finding exactly the same matches as before. It must never read into memory past the text that could fault, and it must never treat bytes after the text as part of it.

Today the windowed path in CTypoMatcher::Match builds three CharFinder objects for p0, p1 and p2 on every call. Each one scans a 66-byte window with two compares per sixteen bytes, upper and lower case, and loads the window again for itself. The candidate mask includes e0.lo outright, so every place holding the first pattern character gets a full TypoFrom attempt. Whenever base + 66 runs past the text, the window is memset and copied into tail, and for a field shorter than 66 bytes that happens on every call. The near-character path keeps its table in NearTable, cached by pattern, but it rebuilds the __m128i set vectors from m_nearBytes on every Match.

I want one cached per-pattern object, a Plan, that holds the near table, the near bytes, the SSE set vectors and finders for the first characters. PlanFor rebuilds it only when the pattern changes, and Prepare calls it. Plan stays private to the source file, so the header forward-declares it and keeps a mutable unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where Plan is complete. The header also needs memory.

For case folding, a letter can be found with one compare: OR each byte with 0x20 and compare against the lower-case byte. That works because setting that bit turns no other byte into a letter. Non-letters get a zero fold vector. FindAll then loads each sixteen-byte chunk once and runs every finder over it. I widen the window to 68 bytes, kWindow, so that Next<k> can look up to four bytes past each of the 64 starting places. The trailing bits come from one load of the last sixteen bytes, shifted down. AtOrNext merges two masks into "this place or the next", and its hi is trimmed to kWindow - 65 bits.

To prune attempts, I reason that one starting with p0 can only take its second step if p1 or p2 lies one or two places on. That is the exact match plus the four kinds of typo. So begins becomes e0.lo ANDed with (n1 & third) | m1 | n2 | m2. When the first word has at least four characters (p3 is neither NUL nor space, and p2 is not a space), the exact and left-out branches also need p2 or p3 one or two places after p1. I need to check that this never drops a real match, and a randomized comparison against TypoMatchEverywhere is the right tool for that.

For the last window I want to avoid the copy. If all 68 bytes lie in the same 4096-byte-aligned block as the window start, they are read in place, and KeepFirst masks off every bit past t.size - base in both lo and hi, so bytes after the text act like the NULs the copy gave. A window that would cross the boundary is still copied. Under ASan or TSan those reads would be reported, so NORVELLE_COPY_LAST_WINDOW makes WithinOnePage always false there. The existing length mask on candidates for short windows stays.

The test should map two pages, make the second PROT_NONE, and place texts ending 0 to 80 bytes before the boundary. Pattern letters such as "ulanebula" go right after the text. For separations 1 to 3 it should check that Typo agrees with TypoMatchEverywhere and Exact agrees with ReferenceExact. That catches both a faulting read and a false match on letters past the end, for short texts and for ones longer than one 64-byte window.